Right now a caller only learns that the server has stopped if it asked for a graceful shutdown. When the server fails as a whole on its own, for example its accept loop breaks, nothing tells the owner. Every end of the server, requested or not, should be reported once, together with the error text when there is one.

Today the completion callback is passed to `shutdown`, and it fires once every connection has closed, carrying the server's own error text if it failed as a whole. That ties the notification to the caller's drain request. If the server dies without `shutdown` ever being called, no callback is registered, so a failure can go unnoticed. I'm moving `on_stopped` to `start` so it is registered for the server's whole life. `shutdown()` becomes a plain drain trigger that is still callable from any thread and still takes effect only once, and its comment now says there is no time limit. I'm not keeping a callback on both methods, because then I would have to define which one fires, or whether both do.

The rule is that the callback runs exactly once. After a requested drain it runs with no error once the last connection closes. On a whole-server failure the server stops accepting, drains the connections it already has, and then calls the callback with the error. The implementation still needs a look to make sure a failure during a drain, or a `shutdown()` after a failure, cannot produce a second call. Every caller of `start` and `shutdown` has to move the callback over. Tests should check the single call with no error after a drain, the error path with its text, and that a repeated `shutdown()` does not call it again.